When a receipt position is deleted or its quantity is reduced after lots were chosen for it in "Доступные партии", the printed receipt still carries the old lot choices. It can then list lot quantities that the receipt no longer sells. The printed lot choices should match what the receipt's active positions actually sell.

Today printJobFromScreen copies reg.PortionChoices() straight into job.portions. Those choices are triples of goods id, lot record and quantity text. Nothing reconciles them with the receipt. A position marked deleted (status "E"), or one whose quantity was later lowered, keeps its lots at full size. I want to filter them against reg.receipt() at the point the print job is built. Cleaning up on every edit would mean hooking each path that deletes or resizes a row.

I plan a helper in the portions logic. It sums the thousandths of each goods id over active rows, then walks the choices in order, capping each at what remains and dropping any that reach zero. Choices for goods absent from the receipt disappear, and repeated positions of the same goods add up. Comma-typed weights like "0,500" have to parse correctly. Quantities come back as stored text such as "2.000". The test should pin the order, the capping, the deleted row, the comma and the unknown goods.